The setup, roster and match routines each work on a hidden global, so callers and tests cannot tell which team state a call reads or changes. I want that state handed in explicitly by the caller, with the old global names still usable for now. That way the data code can later serve more than one team, and tests can see what they touch.

Today the start-up code calls loadSetupRecord() and readSetupColours() with no arguments, and shutDown calls releaseRoster() the same way. Those functions fill or clear a file-scope setup object and the roster global behind the caller's back. The setup file's header now declares these readers and writers as taking a SetupState reference. setup itself becomes only a reference, commented as the old name of legacyTeam.setup. The roster and match release and load calls elsewhere take their object too. So in this file I pass setup into loadSetupRecord and readSetupColours and roster into releaseRoster. loadSetupColours keeps reading setup.colourBytes through the same name, which is fine because the name still refers to the same object.

I am not converting every caller to legacyTeam members in one step. Keeping setup and roster as aliases keeps the change mechanical and lets the existing tests stay meaningful. closeSetupFile did nothing and goes away, so any remaining callers still need a look.

Tests should pin down three things. Start-up with a missing setup file still takes the error-popup path. The colours read into setup still reach screenState.slotColours. Loading the setup record then writing it leaves SETUP.V02 unchanged.